Outside a print run, every DPI query on the printer device asks the print service's measuring device again, and the X and Y values come from two separate paths that duplicate each other. Asking the printer for its resolution can be slow. It should be asked once and reused, with X and Y handled together.

Today `resolution()` and `logPixelsPerInchX()` each check `printerDeviceContext()` first. If there is no device context, they fetch `PrintService::instance().measuringDevice()` and read `logicalDpiY` or `logicalDpiX`, falling back to 600. `logPixelsPerInchY()` just forwards to `resolution()`. This means layout code that asks for DPI many times goes back to the measuring device on every call. I will replace `resolution()` with one `measuredDpi()` that returns both axes as a `QSize`. During a run it still reads the live DC directly, because the active printer is the source of truth there. Outside a run it caches the measuring device's X/Y, or 600×600 as the fallback, in a mutable `m_dpi`. `logPixelsPerInchX/Y` become thin wrappers over it.

The cache stays unset until it is first filled, so `isValid()` works as the "not yet asked" check. The trade-off is that a printer change after the first query is not picked up. Whether anything should reset `m_dpi` needs a look. Any other callers of `resolution()` also need checking and switching over. A test should pin three things: both axes come from the measuring device, the fallback is 600 when there is none, and the DC's values win during a run.